Several source and test files no longer match the project's formatting style. Calls to Sage::Sql::OpenEmbedded now run past the column limit, and some includes and continuation lines are out of place. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean.

In MakeOldCompany, the line that opens the database with Sage::Sql::OpenEmbedded(path + "/stock.db", Sage::Sql::OpenMode::ReadWrite) sits on a single line that goes past the column limit. It probably got that way when a mechanical rename replaced an older, shorter opening call everywhere. The formatter's output for it is to break after the equals sign and indent the call one continuation level. I want to match that output exactly and not hand-wrap the arguments in some other way, so a later formatting run leaves the file alone.

Other files have the same problem and need the same treatment. There are the OpenEmbedded calls in the journal window test, the StoreDamage helper, the shared-machine test and the CSV round-trip test. There is also an out-of-order sqlite_connection.h include, a stray blank line, and misaligned ternary continuations in RepairOneProduct and RepairCompany. This is whitespace and ordering only, so behaviour does not change. The check is that the existing tests still pass and that the formatter reports nothing.